An accepted connection does not always give its client id back when it ends. If the session is already gone when close runs, as it can be in the destructor's close, the id is never released, and the server can run out of ids. Each accepted connection that got an id should return it exactly once, however it ends.

Today `Connection::close` releases the id only when `session != nullptr && state != ConnectionState::Failed`. It infers that the connection is accepted from the session pointer, and that the id is still held from the state. The session test breaks when the session has been torn down before the final close, so that path leaks the id. The state test also ties release to a state that other code may set. I also need to check whether anything can move a connection to Failed before close runs, because that would skip the release too.

Rather than rework that condition, I'll record ownership directly. A new `holdsClientId` member in the class header is set in the accepting constructor when `takeAcceptedClientId()` returns a non-zero id. I treat zero as "no id", which I infer from the fact that the default is 0. At the top of `close` I release the id if the flag is set, then clear it, so repeated closes release only once. Tests should check three things: the id returns to the pool when the session is gone before destruction, a double close releases it once, and a connection that never got an id releases nothing.